When a plug-in editor window on X11 is closed from inside one of its own callbacks, the host can crash. Examples are a click handler that closes the editor, or a paint or timer callback that leads to the window being torn down. After the client returns, the event loop keeps reading and writing the destroyed window's state: it drains more events, polls the keyboard mapping and the popup, repaints, and calls the timer hook. Closing the window from any client callback should be allowed. Once the window is gone, nothing belonging to it should be touched again.

Today `processEvents` loops for up to 16 rounds. Each round pulls queued events and calls `dispatch` on each, then calls `pollKeyboardMapping` and `finishPopup` if a popup exists, and finally `paintDirty`, which calls `client.onPaint` once per dirty part. The idle timer's handler calls `processEvents` and then `client.onTimer`. Every one of those client calls can end in `~X11Window`. When it does, the loop goes on using `this`: `dirty`, `popup`, the cairo surfaces, the timer lambda's `client`. That is use after free.

A member flag would not help, because reading it means dereferencing freed memory. The object seems to own an `alive` shared flag already. The destructor will set `*alive = false` first, before `dropPopup` and `stopTimer`. Each function that calls into the client copies the shared pointer into a local `stillOpen` before the call, so the flag outlives the window, and checks it right after. In `processEvents` that check comes after each `dispatch`, after the popup poll, and after `paintDirty`. In `paintDirty` it comes after each `onPaint`. There the two local `cairo_t` contexts still have to be destroyed before returning, since they are not tied to the window. The timer lambda makes its own copy, because `processEvents` can destroy the window before `onTimer` would run. The lambda itself is owned by the `RunLoopHandler`, and `stopTimer` probably releases that handler. How the run loop holds the handler while it is executing still needs a look, so that destroying it from inside its own callback is sound. I also need to confirm that `alive` is created in the constructor, since that code is outside these hunks.

Tests should close the window from inside a dispatched event, from inside `onPaint` with several dirty parts pending, and from inside processing triggered by the timer. Each case should confirm that no further client callback fires and that nothing crashes, ideally under a memory checker.